The ADTS demuxer treats every frame as 1024 samples, even when a frame's header says it carries several raw data blocks. Such streams get durations and timestamps that are too short and drift. Each frame should last 1024 samples per raw data block it holds, and the next frame's pts should follow from that. The documentation should say the same.

Today AdtsFrames::samples returns a flat 1024 for any frame. The frame reader builds both the packet duration and the running pts from that value. The ADTS header has a field for the number of raw data blocks minus one, and a frame with three or four blocks really carries three or four times 1024 samples. Those frames come out timed as one block, so every later pts lands early. The frame already exposes raw_data_blocks, so the fix belongs in samples: return 1024 times that count. Doing it there, rather than in the generic frame reader, keeps the reader format-agnostic. Almost every stream has one block, so its output stays the same. The header comment on AdtsDemuxer and the C API comment for vorla_adts_demuxer_create still say 1024 samples per frame and need updating.

The test should build frames with 1, 3, 4 and 1 blocks by setting the low two bits of header byte 6. It should check durations of 1024, 3072, 4096 and 1024 and pts values of 0, 1024, 4096 and 8192. It should run across every chunking, so the result holds however the bytes are split.